The settings store interface still uses the old Windows-profile names: GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. Nothing here is a profile. The in-memory store keeps its values in maps, and the INI-backed store writes a file on its own. The names make readers think of the Win32 profile API, and they take up room in every call site. I want the interface and every implementation and caller to use short, plain read/write names for integers and strings. Behaviour, defaults, write order and the on-disk format should all stay exactly as they are.

Today CSettingsStore declares four pure virtuals named after the profile API. CMemorySettingsStore implements them on top of m_mapInts and m_mapStrings, and it appends each written entry name plus ";" to m_strWriteOrder. CIniSettingsStore implements them by loading a CIniDocument and writing the file atomically. The dialog's LoadSettings and SaveSettings call them, and so do the tests. The names carry no meaning beyond habit, and they make several signatures wrap. I am renaming them to ReadInt, ReadString, WriteInt and WriteString. Parameter order, defaults and bool results stay the same.

I considered keeping the old names as thin forwarding wrappers during a transition. With pure virtuals, though, that means either two sets of overrides or non-virtual shims on the base class. Every caller is in this project, so a clean rename is simpler and leaves no dead API behind. The `override` keyword on each implementation is the useful guard here. If any implementation keeps an old name, or gets a signature slightly wrong, the compiler rejects it instead of quietly leaving the base function unimplemented. I'll also reflow the declarations now that several fit on one line. That is cosmetic only.

Everything that touches the interface has to change together: the base class, the memory store, the INI store header and source, CKestrunDlg's load and save paths, and both test suites. I should still grep for any remaining GetProfile or WriteProfile uses, such as other stores or helpers. For tests, nothing new is needed. The existing ones already pin the behaviour that must survive: missing-file defaults, reading back what was written, the exact write order "m_nListenPort;m_nServerPort;m_strServerAddr;m_strType;", and the stored type prefix handling. They should pass unchanged apart from the renamed calls.